WindowMapping::Current() reads only the projection matrix and assumes the model-view matrix is the identity. When a frame sets a non-identity model-view, the computed window footprints drift from the pixels OpenGL actually draws and picks. Current() should map world to window coordinates exactly as the current context does.

Right now Current() fills a Matrix4 from GL_PROJECTION_MATRIX and passes it on as `scene`. The header comment says the model-view is the identity, and that assumption is the problem. Any caller that translates, rotates or scales through the model-view stack gets a mapping that skips that transform, so FanSamples and LineSamples predict spans that don't match the rasterised pixels. The fix is to read GL_MODELVIEW_MATRIX as well and pass Multiply(projection, modelView) as the scene matrix, giving world → eye → clip. Both matrices come back column-major from glGetDoublev, and I need to confirm that Multiply's argument order composes them as projection times model-view. I keep the existing constructor instead of adding another parameter, because the constructor already treats `scene` as the full world-to-clip map.

The GL binding header has no GL_MODELVIEW_MATRIX constant yet, so I add it as 0x0BA6 next to GL_PROJECTION_MATRIX. The header comments on the constructor and Current() should stop claiming the identity. A test should set a non-identity model-view, draw, and check that every drawn pixel falls inside the predicted spans. Sharing the pixel-containment check and the view fixture among the footprint tests would keep that test short.